Checking whether the NATS client is connected currently asks the NATS library for the connection's status, which takes the library's own connection lock. Code that runs inside the connection's callbacks, or otherwise near that lock, needs to check this without risking a stall or deadlock. The connected check should become a cheap, lock-free read of the last known state. It should still report down before connecting, after a disconnect and after close.

Today `NatsClient::connected()` loads `nc_` and returns whether `natsConnection_Status(nc)` equals `NATS_CONN_STATUS_CONNECTED`. That call goes into the library and takes the connection's internal lock. The library fires `disconnected_cb`, `reconnected_cb` and `closed_cb` on its own threads, and those forward to `on_disconnected` and `on_reconnected`. Any handler, or code on a message-delivery thread, that asks `connected()` therefore goes back into the library from inside it. That is probably where the stall risk comes from. The callbacks already say exactly when the state flips, so I keep an `std::atomic<bool> up_` instead. It is set to true in `connect()` and `reconnected_cb`, and set to false in `disconnected_cb` and `closed_cb`. `connected()` then becomes an inline acquire load. It is only as fresh as the last callback, which I note in its comment.

Ordering matters. In `connect()` I set `up_` only after `nc_` and `js_` are stored with release, so a caller who sees true also sees a non-null `connection()`. `up_` starts false, so the client reports down until the first successful connect. `closed_cb` has to use its `self` argument now. The subscriber side moves in the same direction: `attached_` and `resubscribe_` become atomics and there is a wake for resubscription, so a reconnect can be flagged without holding `mu_`. That part still needs a careful look. A test should check that `connected()` is false before connect and true after it. It should go false on disconnect and close and true again on reconnect. It should also check that calling `connected()` from a reconnect handler returns promptly.